Logins and sessions need tightening. Wrong logins can be retried without limit, from one address or against one user, and nobody keeps a record of them. Once a user is in, the session lasts even after their row changes: a new password, a removed account, or a changed administrator or restricted flag has no effect. When a request fails with an unexpected error, the client receives the raw internal message. A second login on a live connection quietly replaces the first. What is wanted: repeated failures are blocked for a while and logged, stale sessions are ended, and internal errors stay on the server.

Today `connect` reads the key, user and digest and drops any session the connection already has. It refuses with one shared text when a field is empty or `m_backend.authenticate` finds nothing. Nothing counts failures, and nothing is kept that would let the server recheck the user later. `handle` only checks that a session exists before it dispatches. The generic `std::exception` branch sends `e.what()` to the client inside "Erro interno do servidor: %1". `handle` also has no idea who the peer is, so per-address limits are impossible without it.

For failed logins I want a throttle that counts failures per user and per peer. Its limits come from new settings: `maxLoginFailuresPerUser`, `maxLoginFailuresPerPeer` and `loginLockSeconds`. It writes to a log file, which is `loginLogFile` when set, otherwise the database path plus ".logins.log". With no database or ":memory:" there is no log. `handle` and `connect` gain a `peer` argument, and the server side has to supply it, probably from `getpeername`. A blocked attempt gets its own message and is recorded separately from an ordinary failure. In every other case the refusal text stays the same for every cause. I also want the same work done for every cause, so the user's row is looked up even when the throttle has already said no. User and password are cut to 256 characters before use. The plain digest is filled with zeros as soon as it has been copied into the session or refused.

For stale sessions I considered hooking the backend so it reports changes to the users table. But `call`, `applyUpdates` and `execute` can all touch users in ways the dispatcher cannot see. A simpler rule is an atomic counter `m_writes` that every such request increments. `call` to a method ending in ".KeepAlive" is the exception, since it changes nothing and would otherwise force a recheck on every idle ping. Each session keeps the counter value and the time of its last check. `stillValid` passes without work when the counter has not moved and less than `sessionRecheckSeconds` have elapsed. Otherwise it authenticates again with the stored digest and compares code, administrator and restricted. A mismatch removes the session, resets the pointer and throws a message asking the user to connect again. This means `Session` has to carry `passwordDigest`, an `http` flag and a shared `check` block with atomic generation and time fields, which `SessionManager` has to provide. The check runs before every dispatched op except `connect` and `disconnect`.

A `connect` on an already authenticated connection is now refused instead of replacing the session. Silently swapping identity mid-connection is hard to reason about when sessions are also counted per user.

The unexpected-exception path still logs the class name and `what()` through `lcDispatch` and keeps the text in the request log entry. The client gets a fixed `internalErrorText()`. `mv::Exception` messages are meant for users and are still passed through unchanged.

Tests should cover these cases. Too many failures for one user or one peer lead to the blocked message, even when the correct password is then given. A session ends after the user's row changes; a fake backend toggle that drops the user or flips the restricted flag can drive this. A keep-alive alone does not trigger a recheck. A second `connect` on the same connection is refused. An internal failure reaches the client only as the fixed text. The header, settings loader and server wiring all need matching changes.